A server database made by an older version can lack the key sequences this version expects. The import then fails and asks an administrator to rerun the create script. Where the login is allowed to, the upgrade should create the missing sequences itself, so older databases keep working without manual steps.

Today KeySequences() lists every key sequence so an older database can be upgraded, but nothing creates the ones that are missing. When one is absent, the only outcome is MissingSequenceText, which tells the person to ask the administrator to run the engine's create-db script with --login-only. I want one shared helper for the server engines' upgrade hook. Each engine counts sequences by name in its own catalog, so the engine passes in its own count query with a single marker. The helper prepares that query once, selects it for each key, and issues CREATE SEQUENCE when the count is missing or "0".

If the login has no right to create, I swallow EDatabaseError. The step that needs the sequence then reports it with the existing text. That fits the upgrade contract: do what the login may, and leave the rest for later. I don't seed the sequence's start value, because the first NextKey moves it past the table's highest. The header needs a forward declaration of DatabaseWriter. Tests should check three things: an existing sequence is left alone, a missing one gets created, and a login that cannot create doesn't throw.